When a print run stops on an error partway through the invoices, the error entry tells the user only that printing failed, not which invoice it failed on. The message should name the invoice the run stopped at, so users can find it; the next run meets that invoice first again.

Today AvviaStampa catches the exception and queues one entry: the error context in parentheses, then "Errore durante la stampa: " and the description. CicloFatture has the current invoice in hand when it calls ElaboraFattura. That identity is lost by the time the catch runs, so the log says nothing about where the run stopped. I want CicloFatture to store FatturaCorrente() in a member, msFatturaInCorso, just before ElaboraFattura, and clear it after rs.Successivo. AvviaStampa clears it at the start of each run and appends " (…)" to the message only when it is non-empty. An error raised outside the loop, for example during PreparaEstrazione, then keeps its current text. I'm adding a member rather than rethrowing with extra context. It leaves the exception path and ErroreArrestoInElenco alone, and the message prefix stays the same.

The existing test, AnErrorOnTheThirdInvoiceEndsTheRunInOrder, already checks the prefix with startsWith. It should also check that the message contains " (Fattura n.rif 18 anno ", the invoice the run stopped at. The rest of the test stays as it is: the stati, the lock that invoice keeps, and that it gets no log line.